Atomic file replacement is not durable today. Only writes made through an open binary file get flushed to disk. Writers that fill the temporary file by path get no flush, and the folder is never synced after the rename, so a crash can lose the new file or leave it empty. Every atomic replacement should survive a crash.

Right now `replace_atomically` has `fill` write a temporary file in the same folder and then renames it over `path`. The documentation only promises a flush to disk for `write_atomically`, which works on an open binary file. Callers that pass a path-based writer, such as libraries that open the file themselves and check the extension via `suffix`, get no flush before the rename. No path gets a sync of the folder afterwards. After a power loss the rename can be on disk while the data is not, or the rename itself can be lost. I'll move the durability step into `replace_atomically`, so every caller gets it. It reopens the filled temporary file, fsyncs it, renames it, then fsyncs the containing folder. `write_atomically` then no longer needs its own flush, apart from flushing its Python buffer before closing.

Some edge cases need care. Opening a directory for fsync may not be possible everywhere, probably on Windows, so that step should be skipped where it is unsupported. With `replace_existing` false, the FileExistsError path and the cleanup on error must still remove the temp file. Tests should check that path writers produce complete files, that an existing file is refused when replacement is off, and that no temporary file is left behind after a failure.